Dumping an inverter's configuration reports problems only through message boxes, so a caller that dumps several inverters in turn cannot collect the text or run unattended. The outcome is also unclear. Partial read failures seem to count as success. When no register answers, a dump made only of "Error" values can still be written. The function should return an honest result, report each failure case with clear wording, and let the caller choose where that text goes.

Today DumpConfigModel(path, link) reads the register list, asks the link for each named register, and writes "name,address,value" lines with "Error" for a reply that is not an accepted function-3 reply of one register. It keeps an earlier clean dump when the new one has errors and shows a count. Its contract returns 1 only for a missing list, a failed link or an unwritable file, so a dump with failed registers appears to count as done. Nothing stops a dump in which every register failed from being written when no clean earlier file exists. All of its text goes to message boxes.

I'll add an optional QString* problem, defaulting to nullptr so existing callers still get a box. I'll also return 1 whenever any listed register failed. When none could be read, nothing is written and the text is "ID <n> was not dumped: no register could be read", so the slave id has to reach the function, probably from the link. Each failure gets "Error-Read Address(<address>)". When an earlier dump without "Error" exists, it is kept with a "<k> register(s) could not be read: the earlier <path> is kept" note. Otherwise the file is written and the note says it holds "Error" for those registers. All reads finish before a whole-file write, probably through vcl::WriteFileWhole, so a failed write leaves the old file and reports "Unable to write to <path>: <cause>". Callers that loop over slaves should then pass a string.

Tests should pin down the return value and the exact text for five cases: a clean dump, a partial dump with and without a clean earlier file, an all-failed dump, and an unwritable path. Each test should also check that the file on disk is correct in each case.